Moving the selection into the parent it already has, to the spot it already occupies (or with no position given), still marks the module as changed. Callers also cannot tell whether anything actually moved. A no-op drag therefore looks like an edit. Such a move should leave the module untouched and report that nothing happened. Separately, bringing items to front or sending them to back notifies listeners only after the order has changed. Listeners such as the update manager need to be told once before the items move as well as after.

Today `TRootLayout::MoveSelection` returns nothing. It bails out silently on an empty selection and throws for the root. It forces a common parent, validates the target, and then repositions every item and calls `Modified()` unconditionally. `ZOrder` returns early for an empty selection or a selected root and calls `Modified()` only after the items have moved. A listener such as the update manager therefore never sees the sibling order as it was before the move.

For the move, I'll make it return bool. I'll place the no-op test after all the validation, so refused targets still raise `SCannotPlaceIn` or fail `HostValidateParent` exactly as before. The move counts as in place when every item's current parent is the same item as `Target` (checked with `SameItem`). It also needs either no `At`, or the anchor's top-left, the first item's bounds, already equal to `At`. In that case I return false before touching anything or calling `Modified()`. Otherwise it behaves as now and returns true. I'm not limiting the check to the anchor alone, because a mixed selection where only some items are already in the parent still has to move the others. `TComponentRoot::MoveSelection` must pass the result through, and the header comment should state the new contract.

For `ZOrder`, I'll call `Modified()` before and after the loop and drop the early return for an empty selection or a selected root. The root has no siblings, so its own `ZOrder` probably leaves it where it is; that's worth confirming.

Tests should cover several cases. Moving into the same parent with no `At`, or with `At` equal to the anchor, returns false and fires no modification. A different `At` or a different parent returns true. A selected root still throws. `ZOrder` notifies listeners both before and after the reorder.